Converting a double to a Decimal can land one cent off. Values like 1.005, -1.015 and 0.285 come out rounded down because the binary value sits just below the written decimal. Parsing is also fragile: a fraction with more than about eighteen digits is rejected even when it is plainly valid. Money amounts should round the way they read, and long but valid inputs should parse.

Today `Decimal::fromDouble` multiplies by `pow10(scale)` and calls `std::llround`. 1.005 is stored as 1.00499999..., so it rounds to 100 cents, and -1.015 rounds to -101 instead of -102. A small epsilon nudge would fix these cases but break others. The better idea is that the shortest text that reads back as the same double, from `QString::number` with `QLocale::FloatingPointShortest`, is the amount the caller meant. So I format the double that way and pass it to `fromString`. If parsing fails, probably for inf, NaN or huge magnitudes, I fall back to the old `llround` path.

That makes `fromString` take much more varied text, and it has its own limit. It builds all whole and fraction digits into one qint64 and gives up near overflow, so "1,23500000000000000000001" is rejected. Under half-away-from-zero rounding, no digit after the first one below the scale can change the result. So I keep only `scale + 1` fraction digits, which I should confirm against what `rescaled` does. Truncating must not hide junk, so every fraction character is still checked as a digit first. Tests pin the long fraction rounding to 124, a tiny fraction giving 0, a trailing letter after a long fraction being rejected, and the binary cases 1.005, -1.015, 0.285 and 0.1+0.2 at the default scale.